The hostile-file measuring tool prints decode time and peak memory for each file, but nothing says whether the loader keeps its promise for files under 1 MB: each one is accepted or refused within 100 ms and 100 MB. A reader has to scan every row and check by hand. The hostile set also has no small progressive JPEGs with very many scans, which is exactly the kind of small file that can be slow to decode. I want such files in the set and one final line that gives the worst case under 1 MB and says plainly whether the bound is met.

Today `main` gathers the hostile files and calls `measure` on each, and a second time at a 1920x1080 target for JPEGs. `measure` runs the decode in a child process, reads the child's standard output once, and prints it straight into the row. Nothing keeps the numbers, so no summary can be built. The generated hostile files are large ones. Nothing checks the under-1 MB promise against a small file that is expensive for its size, such as a progressive JPEG with hundreds of scans.

I'll add three such files, built with `pvstim::hostile::manyScanJpeg` at sides 1024, 2048 and 4000 with 500 scans each, written next to the others. For the summary, the simplest approach is to have `measure` keep the child's output in a variable, print it as before, and, when the file on disk is under 1024*1024 bytes, fold its numbers into a running worst case passed by reference. A small struct holding the maximum ms and MB is enough. I'd rather do this than re-run the decodes or collect every line for later parsing. The child's line is already the single source of truth. Splitting its simplified text on spaces gives the time as the first field and, probably, the peak MB as the third, going by the header's decode and peak columns. I still need to confirm the child's exact format.

Edge cases: a line that doesn't parse as a number becomes 0 through `toDouble`. A failed or odd child therefore can't raise the maximum, though it can't flag a problem either. Both the full-size and the 1920x1080 runs count towards the worst case, which is what the promise covers. Whether the 4000-side file stays under 1 MB depends on what the generator produces. The size test decides that, and the file simply doesn't count if it's larger.

The final line prints the worst ms and MB, the bound "<= 100 ms / 100 MB", and "met" or "MISSED" based on both values being at most 100. To test it, I'd run the tool and check that the new files appear with rows, that the summary's numbers match the largest values among the sub-1 MB rows, and that a file over 1 MB never affects the summary.